Working out which track shares a run's records currently means callers read RecordMap's raw start list and match it against their own offset arithmetic. RecordMap should answer directly which track owns a run, so callers such as trackShares cannot drift from its notion of track starts.

Today RecordMap exposes ownerStart, the index into starts_ of the start whose walk made a run, and startAt to read that start. D88Image::trackShares combines them and scans every track, comparing trackOffsets_[t] + diskBase_ with the start. That duplicates RecordMap's own knowledge, which it already holds in start_ and standing_, and depends on the caller's offset arithmetic matching the map's. The loop also skips the asking track and keeps going. So when the asking track is itself the lowest with that start, it names some other track that starts at the same place as the share.

I will replace both accessors with ownerTrack(index), which returns the lowest present track whose start equals the owning run's start, or -1. The scan moves into a private firstTrackAt(start). firstWithSameStart already does the same loop bounded by `track`, so I will rebuild it on the same helper, keeping its result: the first track below `track`, else `track` itself. The caller then reports a share only when the owner exists and is not the asking track. That changes the self-owner case, which probably was wrong before, and it needs a look.

Tests should cover several tracks at one start: the lowest present one is named, absent tracks are ignored, and asking from the owner yields no share.